Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the save, and then restores both. The same lines are copied from test to test. If the save throws or an assertion bails out early, the restore is skipped, and later tests run with a crippled limit. I want one reusable way to say "the disk fills after N bytes" that always cleans up after itself.

In the document engine test FailedSavesLeaveNoHalfWrittenFile, the code saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 64 KB and calls FileSaveAs inside a try. The limit and the handler are put back only after the catch. The Documents and SafeFile tests repeat the same block with 1024 bytes, and in Documents nothing catches: an unexpected exception or an aborted gtest macro leaves the limit lowered for the rest of the binary. The cause is that setup and teardown are separate statements instead of one scoped object.

I'll add a small RAII guard, TFullDiskAfter, in a shared FullDisk.h header. Its constructor saves and lowers the limit and ignores the signal. Its destructor restores both. Here I construct it inside the try, so it unwinds before the catch records the message. The other tests wrap it in a brace block, so the assertions that read the file afterwards run with normal limits. The csignal and sys/resource.h includes can go from these files. The expectations stay unchanged: the "недостаточно места" message, the old content "old", and only a.DOC left in the directory.